When a game is not eligible for the high-score tables (a replay being watched, or a game under custom rules), the game-over step wipes every place to zero, so the results panel cannot show where the game would have ranked. The panel should still show those places. Such a game must still count as not qualified and leave every table untouched. The qualification log lines also need test coverage.

Today `hiscore_compute_places` zeroes all fifteen places for an ineligible game and returns 0. `hiscore_enter_results` needs no eligibility check of its own, because it only inserts into tables where the place is non-zero. That coupling is the problem: the panel wants the real places, but if I stop zeroing them, `hiscore_enter_results` would insert the name for a replay or a custom-rules game.

So I am splitting the two meanings. `hiscore_compute_places` always fills the places, with 0 only where a value does not enter, but it returns 0 as the total when the game is not eligible. That keeps "not qualified" intact. `hiscore_enter_results` takes an explicit `eligible` flag and changes nothing when it is false. I could instead infer eligibility from the returned total, but a passed flag states the rule directly and matches `hiscore_eligible`. Every caller of `hiscore_enter_results` has to pass the flag, and the header comments for both functions need rewording so the old "all places 0" promise no longer stands. Whatever uses the total to pick the log line probably keeps working, since ineligible games still return 0; that still needs a look.

The tests need a few changes. In the ineligible case, the total is 0 but `places[0]` is 1 against the reset tables. After entering results with `false`, row 0 must still hold "Hopster" with score 0. The existing placement test passes `true`. A new test checks `hiscore_log_qualification` with a non-zero total and with zero. The expected log text begins with the "Creating hiscore tables" line the fixture writes, followed by the qualified and did-not-qualify lines.